Session scripts can't record or replay scrolling the mouse wheel, or switching the main view's paint-under-pointer mode. A session that zooms or scrolls with the wheel, with or without Shift or Ctrl held, or that toggles that mode, can't be captured and played back faithfully, so replays drift from what the user did. Scripts should be able to state a wheel notch (up, down, left or right) at a pixel, with an optional shift or ctrl, and turn paint-under-pointer on or off. Malformed lines should be reported clearly, with the script's line number.

Today the script reader knows only the keywords listed in its "expected an event" message: window, press, release and the rest through save. Film is already a keyword but is missing from that message. GLUT delivers a wheel notch as a press and a release of buttons 3 to 6, and the recorder passes those through as ordinary mouse events. It also gets no modifiers, so Ctrl or Shift on a wheel turn is lost. The mode switch has no script form at all.

I'll add two keywords. The first is `wheel up|down|left|right X Y [shift|ctrl]`. It maps the direction to GLUT's button number and keeps the modifier. The recorder folds each press/release pair into one line, written on the press. The replayer splits it back into a press and a release, so the view's mouse handling is the same as before. An alternative is to record wheel notches as plain press and release lines with numbers 3 to 6. That hides which way the wheel turned and has nowhere to put the modifier. The second keyword is `mode paint-under-pointer on|off`. It stores the mode name in text and on/off in count, and the replayer applies it directly. FormatEvent has to write both back out so recording and parsing round-trip. The unknown-keyword message gains film, wheel and mode.

Tests should pin several things. A full line such as "wheel down 5 6 ctrl" should parse to button 4, the pixel, and the Ctrl bit. "mode paint-under-pointer on" should parse with count 1. The line numbers must count comments and blanks. Rejections should cover a missing Y, an unknown direction such as "in", a modifier like alt, a mode value other than on/off, and an unknown mode name. Each must give its exact "s.session:1:" message. The updated unknown-event message should be checked word for word.